Several source files do not match the project's current formatting style. Short `case` bodies, multi-line string constants, long concatenations and one-line wrapper functions are laid out differently from what the formatter now produces. Running the formatter therefore produces unrelated whitespace churn. The code should be brought in line with that style without changing behaviour, so future reviews show only real edits.

At present `charWeight` puts each `return` on its own line under its `case` label. `outOfMemoryAnswer` starts its concatenated literals on the line after the `=`. `version()` breaks the long `writeBlock` argument before a `+`. In another file, the one-argument `readBlock` and `writeBlock` overloads that forward to `std::cin` or `std::cout` take four lines each. The formatting style the project now wants probably does it differently. It keeps short case bodies on the label line. It aligns continued literals after the `=`. It breaks after binary operators. It collapses trivial function bodies onto one line.

I am reformatting the code rather than loosening the style rules. The point is for the formatter's output to be the source of truth. This is layout only. The answer text, the weights 5, 0 and 21, and the version string must stay identical, so I check that no literal is split or joined differently. Other files probably need the same pass. Existing tests of command output should pass unchanged. A formatter check is the natural way to keep it that way.